A printed job appears in the print queue or PDF with no meaningful title. Tests of drawn output also cannot tell which scale mode an operation used, how large a text came out, or whether a text was refitted to its cell. Jobs should carry a name, and recordings should capture these details so printed layouts can be checked.

Today the base surface has no way to name a document, and PrinterSurface never calls setDocName on its QPrinter. A job therefore goes out under whatever default the printer gives it. I am adding a virtual SetDocName that does nothing by default and is overridden only by PrinterSurface, because only a printer or PDF file has a title. It should be called before the first output. Since Painter() probably begins the document, a later call may have no effect, and the header comment should warn about that.

RecordingSurface stores each operation's coordinates, font and color, but not the scale mode in force, so a recorded coordinate can't be interpreted. I am recording ScaleMode on text, line and picture operations. For text, I also store TextWidth and TextHeight at draw time, plus the engine's new TextRefitted flag, because measuring afterwards would use a later font state. Tests should check that the scale mode is captured on each kind, that a refitted text is flagged, and that SetDocName passes the name through to the printer.